Saving is meant to leave either the old files or the new ones, yet three gaps remain. A save killed outright (SIGKILL, a crash) leaves its temporary file in the user's folder for good. On file systems without hard links (FAT), a group save whose rename fails halfway can lose an old file it has already replaced, so the group is no longer all-or-nothing. Two instances saving the same group into the same folder at once can leave a mix of both. Saves should leave no debris after a kill, stay whole on FAT, and not interleave.

Today `begin()` creates the temporary file under a random name beside the target. It does this while ending signals are held, and it records the name with `rememberTemporary` so a signal handler can remove it. That covers SIGTERM and the like, but nothing runs on SIGKILL, so the file stays. In `putInPlace`, every target except the last gets a second name through `keepUnderSecondName`, which lets a failed rename put earlier ones back. Where `link` fails with EPERM, EOPNOTSUPP or EMLINK, `kept[i]` stays empty. The rename then overwrites the old file with nothing to restore, and the rollback cannot undo it. Nothing stops two processes from running `putInPlace` on the same names at once either.

For killed saves, the cleanest fix is a file with no name until it is complete. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I open the folder with it and link the file under its temporary name through `linkat` on the `/proc` entry. I do that in a new `giveName()`, called at the start of the signal-held block in `putInPlace`. `complete()` must then sync but not close such a file, and `giveName` closes it after linking. `cancel()` has to clear the new `unnamed_` flag.

Where no unnamed file is possible, the temporary name carries the process number in a fixed tag followed by the six-character suffix. Once per folder and run, a sweep removes leftovers of dead runs. I considered a lock file or a manifest, but the name alone is enough to decide. The sweep must be careful. `runOf` accepts only a canonical positive number and exactly six alphanumerics. A name is left alone if its pid is ours, if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH, since EPERM means another user's live process. Only regular files owned by our effective uid are unlinked, checked with `fstatat` without following links. The length check in `begin()` changes from `base.size() + 7` to the real tagged length, and second names use the same tag.

For FAT, once `keepUnderSecondName` returns empty I rename the old file aside just before its replacement goes in. `rename` overwrites silently, so the aside name must be checked with `lstat` first, with the short-name fallback on ENAMETOOLONG. If the replacing rename fails, this file's own old copy goes back first, then the earlier ones as now. If it cannot go back, it stays under its aside name rather than being dropped.

For concurrent groups, I take an exclusive `flock` on each target folder. Folders are deduplicated by device and inode, because "." and its full path would otherwise deadlock on themselves, and they are locked in sorted order so two groups never wait crosswise. The lock retries every 20 ms for up to 60 seconds, then gives up with a message and cancels every save. A new `Step::Lock` lets a test inject a failure while waiting. A folder that cannot be opened is simply not locked. An empty group returns early, since the lock needs a front file name.

The header gains `Step::Lock`, `giveName` and the `unnamed_` member, and its comment should describe the new behaviour. The tests should pin down several things. An abandoned save shows at most two names. On FAT, with every rename position failing with ENOSPC, the error is reported and the earlier files come back intact, while no failure gives the fresh files. A child killed at Write, Sync or Close leaves only the earlier files. One killed halfway through the renames leaves names that the next save removes, while those of a live run and unrelated files stay.